When a pupil saves their work and reopens it, the défis on the tree are lost. Each family's progress on those défis, meaning the défi shown, whether it was answered, the score and the kind of défi chosen, comes back blank. A teacher saving an exercise also cannot fix which défis the class will get, so two pupils opening the same exercise may get different ones. Saved work should bring the tree's défis back as they were. An exercise should always open on the tree, and it should give every pupil the same défis on the same tree.

Today captureWork copies the tree's people and couples and, for each family, the siblings, the child in progress and that family's défis state. Nothing about the série de l'arbre is saved. restoreWork puts back only the family défis. The exercise flag is set by WorkFile::saveAsExercise after capture, so captureWork never sees it. The screen saved is whatever is in front, and restoreWork shows the tree only when that saved screen was the tree.

I will give captureWork an asExercise parameter. The exercise flag becomes that parameter or the tree's own exercice(), so re-saving an opened exercise keeps it an exercise. For each family I capture etatDeLArbre(arbre) and arbreChoisi(). I keep the state only when the série has begun, or when the work is an exercise, because a teacher's file must carry the seed before anyone draws a défi. Then the whole class derives the same défis from it. An exercise saved as one is saved with the tree as its screen, and any exercise always reopens on the tree. On restore I call setExercice before the windows open, so each window follows the flag from the start. After each family's défis are restored, restaurerLArbre rebuilds that family's série against the restored tree.

There are edge cases. A défi drawn on a tree that has since changed is not saved as drawn, so it is drawn again at the next look. A restored state must be checked, and refusDeLEtat covers that. Older files without these fields must still load. Tests should round-trip defisDeLArbre and arbreChoisi. They should also cover an exercise whose only tree state is the seed, and an older file written without these fields.